A cell given a fully transparent colour still counts as having its own colour unless that colour is exactly transparent black. Such a cell stops counting as a blank, even though it draws nothing. Transparent colours should be treated like invalid ones, as the class comment already promises, so blank detection and cell comparisons stay correct.

Today `setForeground` and `setBackground` store `colour.rgba()` whenever the colour is valid, and fall back to `kNone` (which is 0) only for an invalid colour. Transparent black happens to pack to 0 and so already reads as no colour. Any other fully transparent colour, such as red with alpha 0, stores a nonzero value. That makes `hasBackground()` true, so the cell is not a blank, and it compares unequal to a default cell. Trimming trailing blanks from history lines probably relies on exactly this, so the result differs from what the class comment describes.

I want to store `kNone` for every zero-alpha colour at the moment it is set. Checking alpha inside `hasBackground()` would not be enough, because stored values would still differ and cell equality would still break. Both setters need the same rule, so I'll put it in one private static helper used by each. Colours with any nonzero alpha are still stored as given. A test should set a transparent non-black background and expect a blank cell equal to a default `TerminalCell`.